Opening a large query over PostgreSQL, such as the contact list of about 100,000 rows sorted by name, blocks until every row has come across. The server also sorts the whole table before it sends the first one. A window that needs one screen waits for all of it, and fifty desktops opening at once multiply the cost. Open should return once the first screen of rows is in, in the result's order, with the columns and the updatable table fully described. The rest should follow in the same set. Statements that write must still be refused with the same error.

Today TPgProvider::Select does everything in one call. It renumbers the named parameters through PgSql::NumberedParameters and binds each one by a case-insensitive match against parameterNames. If no write transaction is open, it begins a read-only one. It sends the query in single-row mode and copies every row into the TRowArena before returning. After that it commits, and it calls DescribeTable when all columns come from one table, with distinct positive column numbers. So Open costs a full read of the result. The whole result has to reach us before Open returns, even though the rows arrive one at a time, and for an ORDER BY the server probably sorts everything first instead of walking an index.

The provider interface now has SelectFirst, which returns once `first` rows are in and hands back a TRowStream that reads the rest later. For PostgreSQL I want a cursor: declare it inside the read-only transaction, fetch the first slice, and keep the transaction open while the stream lives. I could keep single-row mode and simply stop draining it, but that holds a half-read result on the connection and gives the server no hint that the first rows matter. A cursor is planned for a fast start, so the sort by AD can probably come from the index. Each later Read is just another FETCH. The interface already says the connection drains or drops every stream before running another statement, so keeping the transaction open is acceptable.

All of this makes the selecting code much larger, so I am moving Select, the cell conversion (CellOf, FieldTypeOf, PgRowOf) and the table description into their own PgSelect.cpp. The header gains a private TCursor class and a Describe helper that both paths share. This file then keeps connecting, running statements, writes and copy, and no longer needs RowArena.h. PgRowOf is probably called from outside, so it has to stay defined with the same signature in the new file.

One piece of behaviour has to survive the move. Select mapped SQLSTATE 25006, a write refused in a read-only transaction, to the EDatabaseError "CommandText does not return a result set". That is what callers expect when they Open a statement that writes. With a cursor, that error can come from the DECLARE, from the first FETCH, or from a later one, and all of those go through Raise. So I am putting the mapping in Raise itself, after the lost-connection check and before StatementFailed. Only reads run in read-only transactions, so a 25006 seen there always means a refused write. Statements inside a long write's transaction never start read-only, so they keep their normal errors.

Edge cases I need to cover. An empty result must still be described, and a statement with no columns must still raise the same message. Any error or cancel during a later Read has to end the transaction, the way the catch block did here, and leave the arena consistent. A Select issued while a write transaction is open must read within it instead of starting a new one. Dropping a stream early must close the cursor and end its transaction before the next statement runs. The plain Select path should keep its current results.

Tests should pin several things. SelectFirst returns at least `first` rows in order, and later Reads complete the same set and report completion. Columns and KeyColumns match what Select gives. A writing statement raises the same message whether it is refused at the first fetch or later. An abandoned stream leaves the connection usable. Lost-connection states still throw PgErrors::Lost.